Several test files each carry their own private copy of the same small helpers. One sets a file's modification time to a given local date and time, and another lists a folder's entry names in sorted order. The copies differ only in their names and in small details. Tests that need these helpers should share one implementation from the common testing support code. Then a fix or improvement lands in one place, and the zip tests, the backup tests and the admin tool tests all behave the same way.

The zip tests have a file-local SetLocalTime. It fills a struct tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving, and passes the result to utime for both access and modification time. It checks the return with ASSERT_EQ. The backup tests define a near-identical SetLocalFileTime in an anonymous namespace. The admin tool tests have an inline Names that does the same job as FolderNames from the testing support code: open the folder, skip "." and "..", and sort.

I'll add SetLocalFileTime to the testing support code and declare it in the header beside FolderNames, with a comment saying it is POSIX-only. The source file then needs ctime and utime.h. The shared version can't use ASSERT_EQ. That macro only returns from the current void function, and the support code probably shouldn't depend on gtest macros anyway. So it throws std::runtime_error that names the path, and gtest reports that as a test failure. The source file should get an explicit stdexcept include if nothing else already brings it in. Either way, a failed utime still fails the test, just through a different path. In the zip tests, the two callers, StoreOrDeflateByKindAndSize… and DateChoices, switch to the shared name. The backup test's local copy goes away. In the admin tests, Names becomes FolderNames everywhere.

The behaviour doesn't change: tm_isdst stays -1 and the same value goes into both utimbuf fields. That means the tests that check DOS date and time values in the archive headers, and the max-file-date choice, should still pass unchanged. The existing assertions in those tests already cover the time that was set, so no new test is needed beyond a clean build and a green run.